The rise, transit and set times of a planet or comet in the ephemeris change when the user switches the Correction setting from "Topocentric" to "Topo + Refract". They should not. The standard altitude already includes refraction, so adding it to the places counts it twice and moves the times.

In RiseTransitSetOf, for objects that are not handled by the fixed-star branch, I place the object at 0 h of the day before, the day itself and the day after. I use PlaceObjectAt with the user's own options, then interpolate ra and dec. When correctionMode includes refraction, those places are already lifted by refraction. The rise and set search then compares them against a standard altitude that also holds the refraction, so refraction is counted twice. The mode passed on (-1 for planets and comets, 2 otherwise) is not the cause.

I don't want to change the user's setting or drop the correction altogether, because the topocentric part still matters, especially for the Moon and near planets. So I copy options into a local Options and set its correctionMode to UnrefractedMode of the user's mode. UnrefractedMode has to map every refracted mode to its unrefracted partner and leave the others as they are. That mapping still needs checking for each mode. The fallback p = o when placing fails stays unchanged.

The test should pin down that Jupiter's rise, transit, set and transit altitude over twelve rows are identical under Topocentric and Topo + Refract, and that the drawn text matches too.